Splash pictures loaded through the system picture loader, such as GIFs with a transparent colour, icons with masked areas, and metafiles that leave parts unpainted, show an undefined background in those areas instead of letting the desktop show through. PNGs with alpha already behave correctly. These transparent formats should give the same result, so a non-rectangular splash looks right whichever format it uses.

Right now loadOlePicture only records the picture and its pixel size from the HIMETRIC extent, and hasAlpha() is true only when alphaPixels_ is valid, which is the PNG path alone. A transparent GIF, icon or metafile therefore stays a plain IPicture, and whatever sits under its transparent parts in the bitmap shows in the window. The picture reports PICTURE_TRANSPARENT in get_Attributes, so I can act only when that flag is set. The renderer gives me no alpha directly, so I plan to draw the picture twice at its pixel size into 32-bit DIBs, one filled with BLACKNESS and one with WHITENESS. Comparing the two renders recovers per-pixel premultiplied alpha. The result goes into alphaPixels_, and once I have it I drop picture_, which lets the existing alpha drawing path handle everything else.

Drawing into a DC is already part of draw, so I'll factor that into a renderPicture helper. I'll also share the buffer-size check with loadPng, rejecting zero, negative and oversized dimensions. GdiFlush comes before the pixels are read. If nothing is actually transparent, or either render fails, the picture stays as it was. Tests should cover the two-backdrop alpha math: opaque pixels, fully transparent pixels, and partial pixels.